Removing records from the per-category media list gets slow when a container empties a large folder. Each removal finds its record by searching the whole list by path, so removing many records from a list of tens of thousands grows quadratically. Removal should find its record as quickly as the duplicate check on filing does, with filing order, the listed paths and the size and text bounds unchanged.

Today MediaFileList keeps an AndroidMetaList of records in filing order and a QSet of their paths. The set makes append's duplicate check cheap. remove also takes the path out of the set cheaply, but then calls indexOf on the record list and removeAt on the result. Both are linear, so a container that drops a whole folder pays a scan of the list for every record. Keeping a plain path-to-position map beside the vector would not help, because every removeAt shifts the later positions. Instead I want the records in a std::list, which keeps order and does not move its elements, and I want a QHash from path to the list iterator. Removal then looks up the path, subtracts that record's text bytes, erases the list node, and erases the hash entry. append inserts at the end and stores the returned iterator.

The catch is that records() can no longer return a const reference to an AndroidMetaList. It has to build one by copying in order. Callers that hold on to the reference or call it in a loop probably need a look. size() casts from size_t, and the bound check in append compares against size_t(kMaxRecords). Tests should pin down filing order after interleaved appends and removals, text-byte accounting after removal, remove returning false for an unknown path, and clear resetting everything.